Trashing a file with a very long name (up to 255 bytes, including multi-byte letters) may hang or fail. The tests need to check that every name reaches the trash promptly. They also need a test that hangs to fail at once with a clear message rather than stall the whole run.

The test helpers already fork a child for the file-size-limit check, but nothing guards against a call that never returns. The new trash tests move long names again and again from the same place into the trash, where numbering a taken name could loop forever. A hang there would block the suite until some outer timeout with no hint of the cause. I want a scoped guard. It installs a SIGALRM handler and arms alarm() for the given seconds, and its destructor disarms the alarm with alarm(0). The handler must stay async-signal-safe. So it writes a fixed "FAIL!" line with ::write to stderr and leaves through std::_Exit(1), not qDebug or QFAIL. A timer in the event loop would be useless, because the hanging call blocks that loop.

Edge cases: the guard must not nest, since there is only one alarm. It also replaces any earlier SIGALRM handler and does not restore it. The header gets the class declaration. The trash test file needs <unistd.h> for pathconf, which it uses to check that the name limit is 255. The tests wrap Trash::moveFile in a 10-second guard. They then check that each trashed name is unique and that the entry's name stays within 255 bytes.